Every frame the game sends the whole 800 × 600 screen to the display, even when nothing on it has moved. This happens while building, while paused, and when a single step changes only a few cells. That is wasted work and slow on remote or software displays. Only the parts of the screen that differ from what was last shown should be sent, and a frame that matches the last one should send nothing. Separately, the level list now runs its records out to the ruled right edge on every row, including the rows beside the load button, so the golden metrics picture needs its rows brought into line.

As far as I can tell, presenting a frame today means pushing the full surface every time. The loop has no memory of what it last put on the display, so an idle construction screen costs as much as a busy one. I want a function in a new toolkit/present.h that compares the frame about to be shown with the one shown before and returns the rectangles that differ. A presented-pixel count would let the loop test check that idle frames add nothing. I still need to look at how the loop keeps its copy of the last shown picture.

I don't want to return per-pixel rectangles or one bounding box. A single bounding box would turn a change at 100,50 plus one at 799,599 into nearly the whole screen. Per-pixel rectangles would be far too many. Fixed tiles are the middle ground: 32 wide and 16 high, so a pixel at 100,50 falls in the tile at 96,48. Eight hundred divides into 32 evenly, but 600 does not divide into 16, so the bottom row of tiles has to be cut to 8 rows high and never reach past the surface. Changed tiles that touch along a row should merge. Rows whose merged spans match should then merge downward. That way a 64 × 40 block starting at 64,48 comes out as one 64 × 48 rectangle, and a wholly new picture comes out as a single rectangle covering the screen.

The toolkit test should pin down each of these cases exactly: an identical picture gives an empty list, a lone pixel gives one tile, the corner pixel gives the cut tile 768,592,32,8, a block joins across and down, and a full repaint gives 0,0,800,600. I'll compare the rectangles as arrays of four ints so that a failure prints them readably.

The metrics golden also needs a change. The records no longer stop short beside the load button; they end at the same right edge as every other row. So the two rows at 540 and 560, which tested the narrower edge, no longer test anything distinct. One long row at 520 keeps the long-text case, and the golden image will probably need regenerating.